Free functions in the settings and currency modules use PascalCase names such as BeallitBetolt, LetoltesLink and DevizaSzerkesztDef. Other functions, like openMainConnection, use lower camelCase, so the codebase mixes two styles. Free functions should follow lower camelCase everywhere, and the tests, benchmarks and tools that call them should keep building and passing.

The header that declares the settings loader is being renamed to lower camelCase: beallitBetolt and letoltesLink. So are the helpers in the settings record header (beallNoLogin, beallFlag, and szlaImpMappa, pic1, pic2 and html in BeallDefault) and the currency functions (devizaSzerkesztDef, devizaValaszt, devizaValasztKod, devizaSzerkeszt). This is a pure rename and changes no behaviour. The remaining PascalCase names are types like TBeall or Tfrm_TorzsSzerkeszt and global records like Beall, which keep their form.

Every caller has to follow the rename, or it will not compile. In this master-editors test, that means the SetUp fixture, which reloads settings after resetting Beall, and the two places that build the currency dialog from its definition. The other tests, the benchmarks and the export tool need the same edits, along with comments that mention the old name. I have not checked the whole project for stragglers, so a full build is the real check. The existing tests need no new assertions; they pass unchanged once they compile.